Parts of this MFC-style Windows compatibility layer don't follow the project's formatting style. Some function bodies with several statements are crammed onto one line, a template specialization sits on one line with its body, and several long calls are wrapped at a narrower width than the column limit used everywhere else. This makes the sources hard to read and causes spurious churn whenever someone runs the formatter on a touched file. The code should be reformatted to match the house style consistently, with no change in behavior.

In this file a few spots drift from the formatter's output. DeleteKeyTree puts its two calls, RegDeleteTreeW and RegDeleteKeyW, on one line. The CStringT<wchar_t>::LoadString specialization keeps the template header and its body on a single line. The RegCreateKeyExW calls in CWinApp::GetAppRegistryKey and CWinApp::GetSectionKey wrap their argument lists earlier than the configured column limit allows. The same pattern appears in the sibling sources: the control header's one-line scroll-bar helpers, the test helpers, and CView::Create.

I only want whitespace and line breaks to change. Each multi-statement body gets one statement per line. The template specialization gets its header on its own line. The long calls are refilled so arguments pack up to the limit before wrapping. In GetSectionKey this means breaking after the assignment and putting the whole call on the continuation line. I could hand-tune the wrapping to look nicer, but that would fight the tool on the next run. So I accept whatever layout it produces, even where it breaks a call just before the last argument or two. The point is that a later format pass is a no-op. Since tokens don't move, the order of RegDeleteTreeW before RegDeleteKeyW, the KEY_READ | KEY_WRITE flags and the error checks all stay exactly as they are.

The other affected files get the same pass at the same time, so the tree is uniformly formatted. That includes the backslash-aligned macro in the control header and a realigned trailing comment in the recent-list test. There is no new behavior to test. The useful check is that everything still compiles and the existing registry and recent-list tests still pass. A format check in the build would keep the files from drifting again.